On the goods screen, saving the packing units list or marking a unit as default silently overwrites whatever another user has changed on the same goods item since the screen was opened. These saves should instead refuse, with "当前货品信息已被其他用户修改,请重新打开后再保存!" and nothing written, when what they are about to write no longer matches what the screen read. A user's own successive saves, and unit deletes made from that screen, must not trip this check. The existing "unit does not exist" and "goods item does not exist" refusals should still come through as they do today.

Today Update_Default runs a batch that sets the chosen unit's mark, requires exactly one changed row (otherwise "当前包装单位不存在,不能设置默认单位!"), then clears the other units' marks. Batch_Update draws the goods id inside the transaction, refusing with "当前货品信息不存在!" if the item is gone, then deletes every unit and reinserts the list. Neither looks at what the screen last read, so two users on one goods item overwrite each other's unit list or default mark without any warning. The location save is getting the same treatment, and the goods head save is too, so the units must follow the same pattern.

The screen will hold a GoodsSeen with three digests keyed by the goods id: the head save's columns (including its default unit), every column of every unit (UnitsWritten), and just the ids and marks of the units (DefaultsWritten). Each write compares the digest of what it will actually write. Batch_Update is checked against seen.units. Update_Default is checked only against seen.defaults, because setting a default touches only the marks. That way, a price edited elsewhere does not block a default change, while a unit that has been added, removed or re-marked does. I expose both queries from the detail layer so the head layer can build its digest list from them, which means the header has to pull in dal_goods_head.h for GoodsSeen.

The check has to run inside the transaction, bound as a drawn value, and not as a read made before the save. A read made beforehand leaves a window for another user's write. For the same reason, `seen` is renewed inside the same transaction after success, not re-read afterwards. Re-reading afterwards could absorb a change someone else committed in between. GoodsRenewal wraps the first bound value so it records which digests still matched just before the write. Run renews all three. I expect only the digests that were current get refreshed, so a stale one stays stale, but I still need to confirm that in the truncated part of Run. Renewing all three matters because one write shifts the others: a new default changes the head digest's joined default unit, and reinserting units changes DefaultsWritten.

The order of refusals needs care. In Batch_Update the guard wraps the drawn head id, so a deleted item still reports "当前货品信息不存在!" before any units are compared. In Update_Default, a unit that no longer exists must keep its own message. The guard is given kUnitExists and the unit id, so that when the unit is gone it passes through a value that matches no row. RequireChanged then reports the old text rather than the changed-by-another-user text. The kClearOthers statement keeps its plain parameters, because the whole batch fails anyway.

A unit delete made from the goods screen changes both unit digests. Without renewal, the user's next save would be refused by their own action. So I add a Delete overload taking the head id and `seen`. It runs through GoodsRenewal with no guard of its own, and the plain Delete stays for other callers. The goods screen's callers of all three functions then need to pass their GoodsSeen, and those call sites still need a look.

Tests should cover several cases. Another user changing any unit column makes Batch_Update fail with the changed message and leaves the units untouched. A marks-only change blocks Update_Default, while a price-only change does not. A missing unit still yields the no-such-unit text, and a deleted item still yields the not-found text. Two consecutive saves from the same screen, with a delete between them, both succeed, and after each one `seen` matches a fresh read of all three digests.